When a DXF read fails, the error report and the status-bar text quote the offending code and value lines in full. If the file is one enormous line, that quote can run to a megabyte or more and floods the message. Reports should quote only the beginning of an overly long line, clearly marked as cut, so they stay readable.

Right now lineReport builds its text by joining reader.codeLine() and reader.valueLine() straight into the string. That happens in both forms: the status form "n:code/n+1:value" and the dialog form that starts with the file name. The line reader elsewhere is being changed to cap a carried line at kLongestLine, which equals the 1 MiB decode block. So even after that change, a single quoted line can still be around a megabyte, which is far too much for a dialog or status bar. I'll add a small helper, reportedLine, that keeps lines of up to 200 characters unchanged. Anything longer becomes its first 200 UTF-16 units followed by "…". lineReport will call it once for each line and use the results in both forms.

I'm putting the limit in the report rather than in the reader, because parsing still needs the full value. Cutting at a UTF-16 unit can split a surrogate pair, and for a preview that is acceptable. A test should check three cases: a line of exactly 200 units is quoted as is, a line of 201 units gets cut with the ellipsis, and the line numbers are unchanged.